Some mirrored tables are not read from a plain local table. They are computed from other local rows, as the fee balances are from fees, students and receipts. Every changes-only run recomputes such a table and reads it in full, even when none of the rows it is made from has changed since the last run. That is slow and wasted work on every cycle. When the underlying rows are the same as those the stored state was made from, a changes-only run should read nothing and let every stored line stand.

Today MirrorTable::run() calls prepareChanges() and falls back to runFull() when it returns false. Otherwise it goes straight into the changes-only path, which reads the whole source and compares every line. The table has no idea whether its source is computed, or what that source was made from. The saved TableState records nothing about the inputs, so a run cannot tell that the stored lines are still good. My fix is to give the table a fingerprint of the rows behind a computed source, and optionally a callback that builds the source. I set both through a setter.

In finishChanges() I store the fingerprint in the next state. A later changes-only run whose known state holds the same non-empty fingerprint then skips both making and reading the source. It offers the stored lines back unchanged, sends only runStatements() (for example a clear of marks), and finishes. The callback runs only when a read will really happen: before a full run, and before a changes-only run whose fingerprint differs. Its result replaces the fingerprint, because the rows may have moved while it ran. This is cheaper than computing the source first and comparing afterwards. The work-ahead side also has to pass the vouched fingerprint in and report the one it took.

Edge cases. An empty fingerprint must never count as a match. Full runs must always read. The journal line should say the sources were unchanged and nothing was read. Tests should pin down several things: an unchanged fingerprint means zero rows read, the callback is not called, and the state keeps the fingerprint. A changed fingerprint calls make once and stores the new value. A full run ignores the match.